The play-history messages are fixed in Japanese no matter which language the game is set to. This covers the warning when the history database cannot be used, the export and clear results, the clear confirmation, the CSV save dialog's caption and filter, and the boxes' title. Other parts of the interface are being made to follow an English setting, so these boxes would stay Japanese in an otherwise English game. Every text here should show in the language that is active when the box or dialog opens, including after the player switches language mid-session.

Today every string in these history dialogs is a QStringLiteral. That covers the Unusable warning about history.sqlite, the export and clear failures, the "exported" notice, the clearing question and the file dialog's caption and CSV filter. The box title is worse: it is a namespace-scope `const QString Title`. It is built once, at static-initialisation time, before any translator could be installed. So even if I wrapped it in a translate call where it stands, it would freeze in whatever language was current at startup. That happens to be none.

The cause is that nothing here goes through Qt's translation lookup. The surrounding work routes texts through it: MessageBox's Yes/No captions, the Cancel button in DialogPrompter, the slump graph, the about dialog. The Dialogs runner also now calls a shared LoadQtTranslations from the language module in place of the old Japanese-only loader. This file just needs to join that.

None of these are QObject methods. They are free functions in an anonymous namespace and in ui, so there is no `tr()` to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ui::HistoryMessages" so the translators see all history texts grouped together, and keep the Japanese source strings as the keys. That matches how the other files keep Japanese as the source language. I could add a Q_DECLARE_TR_FUNCTIONS holder class, but a literal context string is simpler and lupdate still picks it up. Title becomes a function, so the lookup happens each time a box is made. That is the point of "the language of the moment": a player who switches to English and then exports gets an English title. The same holds for Warning and every HistoryMessage case, since they are built on demand already.

I need to be careful with the edge cases. The multi-line sources must stay a single translate argument: adjacent literals concatenated, "\r\n" and all. The `detail` text must be appended after translation, never inside the key, or no lookup would ever match. The trailing "\r\n\r\n" in the Unusable text is part of the key and has to survive in the English translation too, or the detail runs into the sentence. MakeMessageBox converts "\r\n" to "\n" afterwards, so the translated strings can keep the same convention. The suggested file name "zelmor-history-%1.csv" is a path and stays untranslated. The filter "CSV ファイル (*.csv)" is translated, but the English version must keep the "(*.csv)" pattern intact, because QFileDialog parses it.

Other work is needed beyond this file. The English .ts catalogue needs entries under the ui::HistoryMessages context for each of these source strings. Whoever loads the game's own translator has to install it before these functions run. That is probably handled alongside SetLanguage, but it needs a look. The help-window test in the other changes shows SetLanguage being flipped in tests, so the same mechanism should serve here.

For a test, I'd pin down that HistoryMessage(HistoryNews::CannotExport, {}) returns the Japanese title and text under Japanese. After SetLanguage(English) the same call should yield English title and text, and switching back should return to Japanese. That proves the title is no longer cached. The Exported case should end with the given detail unchanged, and its icon should still be Information while the others are Warning. ConfirmClearing still uses Buttons::YesNo, whose captions MessageBox now translates on its own.